When a channel trips, the event detail now gives the last reading before the trip as general-format numbers: "%1 V, %2 A" with 5 and 4 significant digits. A small current can then show as an exponent in amperes, which reads badly. The voltage should read plainly, and the current should use the same units as the Events window (µA, mA or A).

In EventLog::onModulePublished, a trip kind fills event.detail with "read before: %1 V, %2 A". Both numbers use 'g' format, with 5 digits for volts and 4 for amperes. A leakage current of a few microamps therefore comes out as something like 6.002e-06 A. Meanwhile DialogEvents::currentText already scales a current into µA, mA or A with fixed decimals. The two places disagree, and the stored detail is the harder one to read.

I will move that scaling into a shared inline helper, amperesText, in the event header, and point currentText at it. The trip detail can then use the helper too instead of having its own rule. The current goes in with its unit already attached, so the literal " A" is dropped from the format string. Voltage becomes fixed with one decimal, so 300 V reads as "300.0". A NaN current would give an empty current part, so that case probably needs a look. The restart test should check that the detail starts with "read before: 300".